Several test files each define their own recording fakes for message boxes and web pages, and they manage temporary folders by hand. These copies drift apart and leave files behind when a test fails early. I want the test doubles and scratch-folder handling shared by all test suites, so every suite records boxes the same way and cleans up reliably.

The rig window tests define a local Box struct and two fakes. RecordingBoxes records the text, title and icon of each box and answers Ok. RecordingPages records each address it is asked to open and reports success. The session program tests carry a near-identical RecordingBoxes of their own. The transmit tests have a Boxes variant that stores text and title as a pair, answers Yes to YesNo boxes, and can run a callback while the first box is up. Temporary folders are built from the process id and removed at the end of each test, so a failed assertion leaves them behind.

I'm moving the fakes and the scratch-folder helper into a shared test_support area. The rig file then includes recording_fakes.h and pulls in test::RecordingBoxes and test::RecordingPages with using-declarations. That keeps the fixture code unchanged, since the fields stay named shown and opened.

The shared RecordingBoxes has to be a superset of the copies it replaces. It should probably keep the icon, the YesNo-to-Yes answer and the during hook. The transmit checks then build a pair from the text and title fields rather than compare a stored pair.

The old session-tests Qt helper and the platform temp_folder header also need new homes, and every file that includes them has to be updated.

The existing box and page assertions in the rig tests should still pass unchanged. That is the check that the shared fakes behave like the local ones.